The level chooser shows only the chosen level's number, its name and the key hint. It gives no hint of which world that level belongs to, so a player moving through forty levels cannot tell where a world starts or what it looks like. The chooser should also show the world's number and name and a small piece of that world's scene to the right of the button, and these should follow the selection as it moves. The menu tests must also never announce anything on the networks of the machine that runs them.

Today the chooser queues "LEVEL n" as the button text, the orange hint "LEFT/RIGHT: 1 TO 40   FIRE: PLAY" at y 366, and the level name in yellow at y 330. The tests read all of this back from the fill queue, through QueuedText by colour, size and line. I want three more things pinned. The first is a cyan small "WORLD n" line at y 124. The second is the world name in yellow small at y 164. The third is a preview blit whose source surface is that world's scene and whose destination is x 424, y 108. Checking the surface and destination in fill_queue is enough. Comparing pixels would tie the test to the artwork, and what matters is which scene is chosen and where it lands.

Two points give real coverage. Level 40 is the highest level and should read "WORLD 4" and "ICE CAVES", with world_backgrounds[3] in the preview. The existing walk already goes down and back up to level 3. I add one more press of RIGHT so the choice lands on level 4, and there I expect "WORLD 1", "BEACH" and bg_plage_1j. Level 4 is in world 1, so the test checks that the world really comes from the level and not from its position in the list. The beach world probably draws from bg_plage_1j rather than from an entry in world_backgrounds. That is why I name that surface directly, and I still need to confirm it in the menu code. Since FIRE now starts on level 4, menu_start_level must be expected as 4, not 3.

The menu code also has to change, of course. The chooser's draw routine needs a mapping from level to world index, name and background. It should use the same tables the game uses, so the preview can never disagree with what is played. The preview is only a piece of the scene at a fixed spot, so it must fit next to the button without covering the lines at 330 and 366.

Separately, the fixture's SetUp already switches the transport to the "null" driver. Some menu page probably now starts LAN discovery, through net/discovery.h. Without a matching discovery_UseDriver("null") call, a test run could send announcements on the machine's real networks. That would make the tests depend on the host. So the fixture switches discovery to the null driver next to the transport.